The line reader that cuts a question file into lines manages its read buffer by hand. It frees raw memory itself, grows it with realloc and tracks capacity and fill level in separate counters that every method has to keep consistent. This duplicates what a shared growable array type in the project should already do, and it is easy to get wrong. I want the reader to hold its buffer in that shared type and stop doing its own allocation. Behaviour must not change: the buffer doubles for long lines up to the size limit, and encodings and errors are handled as before.

Today LineReader keeps a unique_ptr with a custom Free deleter over memory that it grows through std::realloc in Resize. Next to that it keeps capacity_ and end_, where end_ marks how much of the buffer holds read bytes. Peek, FindLineFeed, the line cutting and Fill all compute with end_ directly. Fill also compacts by memmoving the unread tail to the front and subtracting begin_ from end_. Resize grows the buffer, using realloc to keep its page remapping for very large lines, and it has to juggle release and reset so the unique_ptr never frees a pointer realloc already moved. That is a lot of bookkeeping for one class. The includes it needs (cstdlib, memory, new) exist only to support it.

The project has PlainArray in core/plain_array.h, and I plan to hold the buffer in a PlainArray<char>. From how I intend to use it, it offers size, capacity, reserve, data, a room() for the unused capacity, Extend(n) which hands back a pointer to n writable bytes past the end, and Commit(end_pointer) which fixes the size at that pointer. With it, buffer_.size() replaces end_ and buffer_.capacity() replaces capacity_. Resize, Free and the two counters go away. Whether reserve keeps the realloc-style cheap growth for multi-megabyte lines that the old comment cared about still needs a look in PlainArray itself. If it copies, huge lines get slower, so I will check before relying on it. A std::vector<char> is the obvious other choice, but resize zero-fills every byte before the read overwrites it, and vector never grows through realloc, so I prefer the project type.

Fill becomes a reserve-extend-read-commit sequence. When room() is zero the buffer is reserved to min(2 * capacity, limit_ + 1), which is the same doubling rule as before. The amount wanted is min(room(), limit_ + 1 - read_). Extend(wanted) gives the destination, file_.Read fills it, and Commit(at + got) trims the size back to what actually arrived. That is the point that needs care: a short read must not leave stale bytes counted as data, or FindLineFeed would scan garbage. Compaction likewise memmoves the held bytes to the front and then commits at data() + held, so the size shrinks by begin_. The constructor only reserves kReadSize up front, and size stays zero until the first read.

In FindLineFeed I read buffer_.size() into a local end once. The buffer does not change during the scan, so behaviour is the same and the loop stays readable. The UTF-16 handling is unchanged. A line feed byte that is not aligned to a code unit is skipped, and a unit cut off at the end of the buffer sets from back to that byte so the next pass rescans it after more data arrives.

Some bounds deserve a look. When the buffer already holds limit_ + 1 bytes and is full, read_ has passed limit_, so Fill throws before it would try to grow again. Nothing can grow past the limit. At end of file got is zero, and Commit(at) leaves the size where it was. If Read throws, the size may stay extended. The reader is probably abandoned in that case, but I will confirm nobody retries on the same instance.

Tests should cover several cases. A line far longer than kReadSize must force repeated doubling and come back intact. A file must end without a trailing line feed. A list must exceed the limit by exactly one byte and still throw. A UTF-16 file, in both byte orders, must have a line feed split across a read boundary. Many short lines must exercise compaction. A source that returns short reads should check that Commit keeps only the bytes actually read.